The scene painter still reads the scene's control list as a public data member named `controls`. The Scene type is moving to expose that list only through a `controls()` accessor, so this file no longer compiles against it. The frame drawing and the whole-scene painting code need to use the accessor and keep drawing exactly as before, with the first-listed control on top.

In drawFrame and paintScene, the code walks `s.controls` in reverse, from rbegin to rend. That way the first-listed control is drawn last and ends up on top. drawFrame draws the plain controls whose frameOrder matches the frame. paintScene makes two passes over the top-level controls, those with frameOrder below zero: plain ones first, then windowed ones, leaving out Midi. Scene is probably gaining encapsulation, with the list reached through a `controls()` member function, so the direct field access has to go. The smallest fix is to call `controls()` at each loop site and keep the reverse iteration. For the comparison against rend() to be valid, `controls()` must return a const reference to the container, not a copy. If it returned a copy, rbegin and rend would come from different temporaries and the loop would be undefined. I still need to check that signature.

I am not caching the container in a local reference. That would work, but the direct call is the closest match to the current code and keeps the change mechanical. Other users of `Scene::controls` elsewhere in the project probably need the same edit, and I should look for them. A rendering test that places overlapping controls should confirm that the first-listed one still paints on top, both inside a frame and at top level.